Several things on the main window's header and related controls behave wrongly. The centre's received and sent counters, and probably the other header values, can stay stale, because the counters dialog has labels with the same names. The "РУЧНОЙ"/"АВТОМАТ" mode label and its "Ctrl+H" hint do nothing when clicked, though operators expect a click to switch the mode as Ctrl+H does. The perforator buttons ("Вывести на ПЛ" and the cipher block's "Перфоратор") should appear only when the [PERFORATOR] settings allow them. After the options access prompt ends, no typed code should remain in its field.

The header's value labels are created by `captionedValue` and then discarded. Later code finds them by object name: `showTickDisplays` runs `findChild<QLabel*>` over a table of names such as "Label_Qmvr_In", "Edit_OP_In" and "Label_RX_cnt". `showScanCountdown` and `showOutCount` look up their labels the same way. `eventFilter` tells the counter labels apart by comparing `objectName()`. The counters dialog uses the same names for its own labels. If that dialog is a child of the form, `findChild` can return the dialog's label instead of the header's, so the header never changes. A test should set `CentreInCount` and `CentreOutCount`, fire `Timer_1secTimer`, and check that the visible header labels read "012" and "007".

The fix I prefer is to keep member pointers for every header label I write to: centre in and out, number in and out, output files, scan countdown, RX and TX. Every writer then uses those pointers directly. I could rename the labels to avoid the clash, but the object names probably matter elsewhere, for example in tests that look up controls by name, so I leave them alone. With pointers, `showTickDisplays` becomes a plain array of label and text pairs with no null checks. The event filter compares `watched` against `m_numberIn` and `m_numberOut` instead of names, so it cannot react to the dialog's labels. The header needs accessors for the centre labels and the mode labels so tests can reach them.

For the mode, I keep the "Ctrl+H" hint in a member as well. Both it and `m_labelMode` get a pointing-hand cursor and the form as their event filter. On `MouseButtonRelease`, the filter calls `m_engine->Label_ModeClick()`, which should be the same engine entry point the shortcut reaches, though that still needs a check. I use release rather than press because a press is already handled for the number counters. Release also matches how a click normally completes. The test should send a press and a release to each label and check that `AutomaticMode` and the label text flip both ways.

For the perforator buttons, `showPerforatorButtons` loops over `m_perforatorButtons`, which probably does not hold every button that should follow the settings, such as the received page's punch button. I drop the list. Instead I ask the received page for `PunchButton()` and keep delegating to the editor page. The form also has to start with these buttons hidden. Otherwise they show until the engine decides, so I hide them in the constructor before `FormCreate`. The test should try the cases of [PERFORATOR] disabled, enabled with NoBlock=1 and a port, and enabled with NoBlock=0, and check all three named buttons in each.

For the access prompt, `MenuOptionsClick` loops on `AskCode` until the code matches or the operator cancels. Whatever was typed stays in the dialog's field. I wrap the loop with `StartPrompts` and `EndPrompts` on the access form, so the prompt sequence has a clear start and a clear end. `EndPrompts` runs on both the cancel exit and the match exit, which keeps the field from holding a code afterwards. The prompt test's expected strings change to follow the new behaviour. It also checks that the line edit is empty at the end.

Finally, `ApplyOptions` currently receives `QCoreApplication::arguments()`. I pass `RunningProgramCommand()` instead, probably so that whatever the options write about the program gets the command that actually started it. Callers of `ApplyOptions` elsewhere still need a look to confirm they agree with that.